Several test sources no longer match what the project's formatter produces. In the notice text test, the trailing comments in the title table sit at inconsistent columns, and the installUpdate answer in the update banner test is wrapped differently from how the formatter would break it. Other files show similar drift: long lambdas, initializer lists and calls are wrapped by hand. Running the formatter should leave these files untouched, so real edits are not buried in whitespace noise. The tests must behave exactly as before.

The table in TheTitleIsBeforeAColonAtPositionsOneToSixty lists input strings with their expected title and body, most followed by a short trailing comment. Those comments are padded to different columns across two groups of rows, apparently by hand, so they no longer form the single aligned column the formatter would give each group. In TheBannerOffersTheUpdateThenShowsItsProgressAndCloseSkipsIt, the assignment to host_.answers["installUpdate"] breaks inside the Success( call. The formatter prefers to break after the equals sign and keep MethodResponse::Success with its ChannelValue argument on one continuation line. Nothing here is a logic problem. The files have simply drifted from the formatter's output.

I will run the formatter over these files and keep its result. I will not nudge spaces by hand, and I will not wrap the table in format-off markers to preserve a custom layout. Hand alignment is what drifted in the first place, and off markers would let it drift again with nothing to catch it. The other touched files get the same treatment. That includes the tray handler lambda, the TrayBridgeState channel handler, the expected json in the event report test, the badge letter rows, and the scene width rows in the home test. Every file then settles on one style.

One thing to watch is the table rows with non-ASCII text: the Cyrillic title, the CJK row with a full-width colon escape, and the combining accent and sharp s rows. The formatter may measure width differently from how an editor renders these characters. Their comments can then look slightly off on screen even though they are aligned by the formatter's count. I accept that, because matching the tool's output is the goal.

No test changes behaviour, so no new test is needed. What I must confirm is that only whitespace and line breaks moved. Every string literal should stay byte-identical, including the \u00A0 and \u0301 escapes and the tab inside "Title:   \t ". Every expected value should stay the same. The existing suites should pass unchanged, and a second formatter run should produce no further edits.